The per-profile namespace for named kernel objects is keyed on the profile folder's device and inode. An inode can be reused. If one profile folder is removed and another is made at a different path, the new one may get the same inode. It would then share mutexes and shared memory that processes of the old profile still hold. Two distinct profile folders must never share objects. Every spelling of one folder must still reach the same objects.

ProfileKey currently calls stat on ProfileDirectory(). It hashes st_dev and st_ino into the key and caches the result per thread, keyed on a hash of the spelling. If the stat fails or the directory string is empty, it returns Hash(dir) uncached. The trouble is that the key comes from a number the filesystem hands out again. A folder deleted and another created right after can collide on device and inode, even at a different path. The new profile would then open objects still in use by the old one's processes. The thread-local cache makes this worse: it keeps returning an identity that may no longer belong to that path.

I'll key on the resolved path from realpath instead. It still folds "/a//b/", "./b" and symlinks to the folder into one string, which was the reason for not hashing the spelling. Two folders at different paths can never resolve to the same string. The failure behaviour stays as it is: an empty dir or a failed resolve falls back to Hash(dir) without caching. The buffer that realpath returns must be freed after hashing. Resolving walks each component, so the cache per thread and spelling stays. The header comment on KernelObjectPath needs to say the namespace is keyed on the resolved path. Tests should pin two things: differently spelled paths of one folder, including a symlink, yield the same KernelObjectPath, and two distinct folders never do.